Inflate writes straight into the engine's 32 KiB output ring. Match sources therefore wrap, and wide copies cannot spill past a match's end, which keeps the decoder on slow byte-exact copies. The goal is faster decoding with identical output: the same flush_output runs, the same window contents left for the next member, and unchanged behaviour on write failures.

Today copy_stored_block and the code decoder write into s.out.output_window at st.window_pos. When the position reaches output_window_size they call inflate_flush_window, which passes the full window to flush_output and ignores its result. Since the ring's bytes ahead of the position are still needed as history, every copy has to stop exactly at its length. I'll give InflateState a flat area instead. It holds 32 KiB of history, then room for new output, then a margin of 258 plus inflate_copy_margin, so a match's source never wraps and fast copies may overrun. Each 32768-byte run is passed on where the ring would have flushed. When the room runs out, the last 32 KiB slide to the front. At member end I rebuild output_window as the ring would hold it and set window_pos.

inflate_flush_window drops out of the header, and the code decoder in inflate_codes.cpp has to move to the new output helpers. A match reaching back before the member's first byte must read whatever output_window held from earlier members, so the area's history has to be seeded from it. Tests should compare multi-member output and the window left after each member, successful or failed, against a plain ring model. That includes stored blocks and distances near 32768.